The streamed aggregate operator's full class definition sits in a shared header, so every file that plans a query depends on its private members and their includes. Its internals should be private to the aggregate operator's own source file, so that changing them stops rebuilding the planner.

Right now the route builder creates the streamed aggregate with std::make_unique<const StreamedAggregate>, handing it the source, the fold spec, the query, settings_.column_scan, the order span and the limit. That only compiles if the class definition is visible at this point. I want that definition in an anonymous namespace in the aggregate source file, next to Aggregation, because its members (the typed fold, the count cut, the pair count and the batch route string, plus mutable run counters) are implementation detail. Once the class is hidden, the route builder can no longer name it.

The plain Aggregation already takes this shape: a free function, aggregation(), returns a TableOp. I'll add streamed_aggregate() with the same six parameters and the same order, and declare it in the header. Its body is one line that forwards to make_unique. The call site then changes only in spelling. It still gets a TableOp, and the distinct and projected_sort wrapping after it stays as it is. Behaviour should not change, so the existing query tests should be enough. I still need to look for any other place that constructs StreamedAggregate directly.